When I tune a servo drive's loops on the oscilloscope, only the one previous capture is kept for comparison, and nothing says which gains any capture ran with. I want several earlier captures kept side by side. Each should be labelled with the speed loop's KP and KI and the position loop's KP the drive held when it ran, so I can tell which settings gave which response.

Today RunTest writes the run's registers and then hands the caller's TestRunOutput straight to CurrentLoopCapture or RunCapture. The capture arrives with no record of the gains it ran with. I plan to declare a helper in this header, next to StopRegister, that reads SpeedKp, SpeedKi and PositionKp and formats them through a new language text. If any read fails it returns an empty string, so a failed read leaves the capture unlabelled and the test still runs. RunTest reads the label once, after the writes succeed and before the capture starts. It wraps output.captured so that every capture it delivers gets that label. I prefer wrapping the callback to threading a label through both capture functions, because this way neither of them changes.

The scope's channels have to keep up to five earlier captures, each with its label, newest first. The RunTest test should pin the exact label text for every test kind. A channel test should cover eviction beyond five captures, and check that a channel whose quantity has changed has no earlier captures to compare.